Today the wire trace empties the named file the moment tracing starts and writes into it directly. If the run fails partway, or a write fails, the earlier trace is already gone and what is left is a truncated file. The trace should behave like a dump does: a previous trace stays intact until a new one is complete, and an incomplete trace never replaces it.

Right now CWireTraceFile holds a raw std::FILE*. Open gets it from OpenFile with FileMode::WriteText, which creates or truncates the target at once. Writes go through fputs and fwrite, and Close does fclose and reports whether anything failed. So a failed write, or a run that stops early, leaves the user's earlier trace destroyed and replaced by a partial one. CFile already has the replace-on-commit behaviour that dumps use: OpenReplace writes beside the path, and Commit puts the file in place. Dumps are already protected this way, so I'll hold a CFile as well instead of adding temp-file logic here. The heading then goes through CFile::Write with a length check. FlushPending also writes through it.

Close needs care. If m_failed is already set, I must not Commit. I only Close the CFile, which removes the partial file, and return false. Otherwise Commit, and mark failure if it fails. I'll add Discard for callers that abort the run. It clears the pending bytes and drops the file, so the old trace remains. IsOpen now takes the mutex, so it can't stay const. The destructor still calls Close, so a trace that is never explicitly closed still gets committed. Callers that abort should probably use Discard; that needs a look. Tests should check that an existing file survives a failed write and survives Discard, that a clean Close replaces it, and that Record does nothing after the trace is closed.